A tiny TIFF whose header claims an absurd number of samples per pixel, such as a 200-byte file claiming 30000, makes the decoder request gigabytes of strip buffer. Such files should be refused up front with the usual "Unsupported TIFF picture size" error, not decoded.

Right now DecodeTIFF reads bits per sample and planar config and goes on to decode. It probably already rejects implausible width×height counts, but nothing relates samples per pixel and bit depth to the file size. Those values multiply the stored row size, so libtiff sizes its strip buffers from them. I'll compute the stored row size in 64 bits as (w·spp·bits+7)/8, so the multiplication can't overflow. I'll refuse when it exceeds ((Size<<16) + 2^24)/h, which allows a generous compression ratio plus fixed slack. I'll fail through the existing ok flag and the same ReportError message the size check uses.

A file-relative bound seems better than a fixed cap on spp, because legitimate images with many extra samples still pass. The division by h is only safe if h is nonzero whenever ok holds, and that still needs a look. The test should build a 20000×5, spp=30000 PackBits strip TIFF. It should check that ReadWicMem returns 0, that no memory is allocated, and that exactly one error mentions "Unsupported TIFF picture size".